When a menu entry's drawn button image is hidden (the alternate look), its caption is dark navy on a dark band, so it is hard to read. The caption should be light there, and the pressed/selected entry should stay visibly distinct from the others.

Right now setEnfonce picks the caption colour from a single flag, sombre, which is true only when m_enfonce and m_imageVisible are both set. So white is used only for a pressed entry over the drawn button. Every other case gets #15365c, including both states when m_imageVisible is false. In the alternate look the entry sits on a dark band, so navy text has almost no contrast, and the selected entry cannot be told apart by colour.

I'll branch on m_imageVisible first. Over the image I keep today's pair: white when pressed, navy otherwise. Without the image the caption is white normally and amber (#ffd27a) when pressed, which keeps the selected entry distinct on the dark background. I could instead invert the existing boolean, but then the alternate look would have no selected-state colour. I build the stylesheet from one format string with the chosen colour.

Font, adjustSize and centring stay as they are. Whoever calls setEnfonce when the image visibility changes probably needs a look, so the colour refreshes when the look switches. A test should check all four combinations of the two flags against the expected colour.